Reading and writing users' text files needs work. A failed write only says "Cannot write NAME", with no reason. A target name near the filesystem's limit fails outright, because the temporary name beside it grows too long. A file its owner made read-only is quietly replaced by the rename. A folder in the target's place is only caught when the rename fails. Reading large inputs line by line through a stream is slow, and an open failure gives no reason. The system's own error text should be reported. Files that must not be replaced should be refused before anything is renamed. A run's files should commit as one group, with the failing file named.

Today `text_file_reader` wraps an `std::ifstream` and calls `getline` for each line, dropping a trailing carriage return. `open` only reports whether the stream opened, so the caller cannot tell a missing file from a folder or a permission problem. `safe_file_writer` creates the temporary file with `mkstemp` on `target_ + ".tmpXXXXXX"`. It fixes the mode right away, then opens the same path a second time as an `ofstream`. `finish` flushes, closes, fsyncs the descriptor and closes it. `publish` renames. Every failure comes back as a bare false.

I plan to read the whole file into one buffer when it is opened. For a regular file I size the buffer to `st_size + 1`, so the first read takes the file and a second read returns 0 without a regrow. For anything else I start at 65536 bytes and double as needed. EINTR is retried. A folder is refused after `fstat` with EISDIR, and every failure stores `strerror` text in `error_`. Lines then come out as views into that buffer. `next_line` copies one, `rewind` just resets the position, and a line count is cheap. I have to keep the behaviour the same for an empty file, a last line without a newline (it still counts) and CRLF endings. A view stays valid only until `close` or the next `open`, and the header has to say so.

For the writer I drop the second open. Output goes through a small `streambuf` on the `mkstemp` descriptor, with a 64 KiB buffer. Pieces larger than that are written straight to the file, and the errno of the first failed write is kept. The long-name failure comes from appending the suffix to a name that already nearly fills `NAME_MAX`. So I cut the name part of the pattern to `NAME_MAX` minus the suffix length. The folder part is left as it is.

A rename over a read-only file succeeds, because it depends on the folder's permissions, not the file's. So the checks belong before the rename, in what is now `finish` and which I am renaming `prepare`. A name longer than an entry gives ENAMETOOLONG, a folder gives EISDIR, and `access(W_OK)` failing gives its errno. The mode is also set there rather than at construction, so it reflects the target as it is at commit time. Setting the mode, fsync and close each record their own errno, and only the first error is kept. A failed `publish` now abandons through the usual path instead of removing the temporary file by hand.

Around this, `commit_together` takes an optional out-pointer to the writer that failed, so callers can name the file. I also add a small owning group, `file_set`. `write_set` can then add its files to a batch owned by the caller and commit a run's files together. Its "Cannot write" message should include `error()`. `is_open` now follows the descriptor or the prepared state. Other callers of `finish` and of the old `rewind`/`close` still need a look.

Tests for the reader should cover reading CRLF and plain files, a file without a final newline, an empty file, `line_count`, and rewind then reread. They should also check the error text for a missing file and for a folder. For the writer, tests should check:
- a target name of exactly `NAME_MAX` characters commits;
- a read-only target stays untouched with "Permission denied";
- a folder target is refused;
- a new file gets `0666 & ~umask` and a replaced file keeps its mode;
- no temporary file is left after any failure;
- a failing member of a group is reported and the other targets keep their old contents.